Listing a folder in an app's container over AFC is very slow when the folder holds many files. Today every entry costs a full request-and-reply round trip for its file information before the next one starts, so folders with thousands of attachments take a long time to show. Listings should come back much faster and still give the same results. Entries that are links, or that fail their lookup, are still left out. If the connection itself breaks partway through, the listing must not mix up replies or report wrong sizes for later entries.

Right now listRecords gets the names from listDirectory and then, for each kept name, calls fileRecord. That calls fileInfo, and fileInfo sends one OpGetFileInfo and waits for its reply before anything else moves. The header comment even promises that requests and replies never overlap on one connection. So a folder of N files costs N round trips, and the time goes to latency, not bandwidth. On top of that, send writes the header and the parameters as two separate sendData calls. On a TCP link two small back-to-back writes can stall on each other's acknowledgement, which adds delay to every single request.

The phone answers AFC requests in the order it receives them. That means I can send several file-info requests ahead and then read the replies in sequence, matching each reply to its path by position. I'll add a fileRecords method that takes a list of paths and keeps up to kPipelineDepth requests (32) in flight. It sends while sent minus received is under that depth, and otherwise receives one reply and turns it into a record. I'll pull the parsing out of fileRecord into a local recordFrom helper so the single and batched paths share it. fileRecord then calls request directly with that helper. listRecords first gathers the paths, then filters the batch result down to files and folders, the same as before.

I considered putting the pipeline inside fileInfo or making every call asynchronous, but that would change the ordering guarantee for all other operations. Reads and directory listings still want strict request/reply. So only the file-info lookups of a listing go ahead of their replies, and I'll update the header comment to say exactly that. A bounded depth keeps the amount of unanswered data modest rather than flooding the socket with thousands of requests.

Error handling matters most here, because a wrong assumption would shift every later reply onto the wrong path. A status error, such as a missing file, still consumes exactly one reply. So for that I catch the exception, leave the record empty and move to the next one. A broken stream is different. receive probably sets m_brokenText when the framing is bad, and then the stream can't be trusted, so I rethrow. The outer handler then blanks every record from the current one onward. That way later entries come out empty instead of wrong. If send throws partway through, the same outer handler covers it. The result list always has one entry per input path, in order.

For send, I'll build one packet of header plus parameters and write it once. The check is that the header went out (sent at least kHeaderSize) and then that the whole packet went out, with the same broken messages as before. An empty parameter list now simply means the packet is just the header, so no special case is needed.

Tests should pin down a few things. A batch of 100 paths where every third one is missing gives empty records exactly at those positions, and correct path and size everywhere else. The connection still answers a single fileRecord correctly afterward, which proves the replies stayed in step. Another test should fault the tenth file-info reply with a bogus header. Records before it are intact, and every record from the faulted one on is empty. The existing listing tests, covering dots, links and names with slashes, should keep passing unchanged.